The SMTP client can only send mail over plain text today. It cannot use STARTTLS when a server offers it, and it cannot talk to servers that expect TLS from the first byte, such as those on port 465. This means passwords and message content cross the network unprotected, and servers that insist on TLS can't be used at all. Users want a way to choose among no TLS, TLS when offered, TLS required, and implicit TLS, with optional certificate checking. When TLS is required but can't be set up, the send should fail with a clear error rather than quietly going out in plain text.

The SMTP dialogue is a state machine. Open connects, then runs Greeting, Ehlo, optionally Helo, then the auth states. In handleReply, a successful EHLO or HELO reply sets greeted_, and the code then either enters authentication with SmtpState::Stop as the resume point or finishes with 0. A bad greeting closes the socket, records kErrGreeting and finishes with it. Nothing in this flow touches TLS. The connection layer now has an isTls query, a StartTls(verify, caFile) call that records kErrTlsHandshake or kErrTlsVerify and closes the socket on failure, SetTlsReason, and the new error kErrTlsUnavailable. The header adds tlsMode, tlsVerify and tlsCaFile to SmtpConnection, with kTlsWhenOffered as the default.

STARTTLS fits as one more state: perform sends "STARTTLS\r\n" and handleReply reacts to the result. I hook it into the EHLO success path. Once the auth flags are read, if we aren't already on TLS, tlsMode isn't kTlsNone and the reply lists STARTTLS, I move to StartTls and return before marking the connection greeted. A 220 reply followed by a successful handshake resets authenticate_ and goes back to Ehlo, because the extensions may differ under TLS and the earlier list can't be trusted. The second pass through Ehlo finds isTls() true, so it doesn't loop. I could have fallen back to plain text after a refusal, but once STARTTLS has been sent the dialogue state is unclear, so a refusal ends the send. A reply other than 220 sets a reason: "no reply to STARTTLS" when the code is negative, or "STARTTLS refused: " followed by the last reply otherwise. It then fails with kErrTlsUnavailable. A handshake failure has already recorded its error and closed the socket, so it only needs finish(errorCode()).

The required mode has to be checked at the single point where the greeting is accepted. That covers a server that never lists STARTTLS and also the HELO fallback, since HELO gives no extension list. I pull the "greeted, then authenticate or finish" tail into greetingAccepted. It refuses with kErrTlsUnavailable and the reason "the server does not offer STARTTLS" when tlsMode is kTlsRequired and the connection isn't on TLS. The close, record and finish sequence now appears at the greeting, the STARTTLS refusal and this check, so it becomes failOpen. The kErrGreetingCommand branch still spells out those three steps itself. I leave it as it is.

Implicit TLS needs no new state. Right after Connect in Open, I start TLS before the Greeting when tlsMode is kTlsImplicit, and return false if that fails. Open also clears the TLS reason on every call, so a stale message doesn't leak into LastErrorText on a later send. SmtpStateName needs a "STARTTLS" entry so traces stay readable.

Tests should cover these cases:
- The when-offered mode upgrades and re-issues EHLO.
- The when-offered mode falls back to plain text when STARTTLS isn't listed.
- The required mode fails with kErrTlsUnavailable when STARTTLS isn't offered, including after a HELO fallback.
- A non-220 reply to STARTTLS ends the send.
- A failed handshake reports the handshake or verify code.
- The none mode ignores an advertised STARTTLS.
- The implicit mode runs the handshake before reading the greeting.
- AUTH is decided from the second EHLO, not the first.